User-facing error messages such as the "not a valid integer" complaint and the out-of-memory message are written out as literal French strings in several places, and the GUI tests repeat them word for word. We want one shared source for these texts, so the program and its tests cannot drift apart.

Today the ini-value parser builds its "'%1' n'est pas une valeur entière correcte" message inline. The main form's runCommand hard-codes "Mémoire insuffisante" for std::bad_alloc. The window-details GUI test compares the reported error with a copy of the full French sentence, including the trailing period. If anyone rewords the message in the parser, the test breaks for a reason unrelated to what it checks, or the texts quietly diverge elsewhere. I plan to put these texts in a shared header, platform/ErrorTexts.h, under an errortext namespace, and have the parser, the form and the test all read from it.

In the test I keep the period outside the shared text and build the expectation as errortext::notAnInteger.arg("pink") + ".". The stored template has no period, and the prompt probably adds the final dot when it reports. The test should still pin that exact shape: the offending value "pink", the trailing dot, and the fact that the face Arial and size 12 survive. Other places that spell out these sentences probably need a look too.